The game controller answers every question the window asks about what it should draw directly: the picture for each square, the window caption and players' tag, and the comment box text and font size. Everything else the window reads comes from a named part of the controller, such as the move history, the status, the marks, the timer and the set-up session. The display queries should be one part of their own, reached the same way. This keeps the controller's surface limited to what spans the parts. What the window shows, and when it changes, must stay exactly the same.

Today `GameController` has a block of members under "What the window shows": `CellAt(square)`, `Captions()`, `Comment()` and `Facts()`. The header's opening comment says the controller is made of single-concept parts that the window reads through accessors: `History`, `Status`, `Info`, `Timer`, `Marks`, `Setup` and `Computer`. The display queries are the exception. They sit on the controller itself, so the controller's public surface mixes cross-part operations (opening, dropping, saving, ending) with plain read-outs for the board window. I want these read-outs to become one more part, so the controller keeps only what truly spans parts.

The shape I'm choosing is a display part that the controller owns, reachable through a const `Display()` accessor, in the same style as `History()` or `Marks()`. The old members go away instead of staying as forwarders. Keeping both `game.Captions()` and `game.Display().Captions()` would give the window and the tests two ways to ask the same thing, and the forwarders would slowly grow back into the block I'm removing. The accessor is const only, because the window never changes the display; the controller updates it as the game moves. Where `Facts()` ends up still needs a look. It probably belongs with the display, since it was in the same block.

The behaviour pinned by the existing comments has to survive the move unchanged. The caption and players' tag are written when the game opens and when the computer's reply is stored. They tell whose turn the stored game is at, not the row being browsed, the unsent move, or the computer's search. That is why selecting an earlier row still shows "Marrowdale - Awaiting your move". It is also why an unsent stalemating or mating drop leaves the caption alone. The comment panel does follow the selected row, with "Bob said:" or "You said:" naming the speaker and smaller point sizes (8, then 7) for long comments. A cancelled computer search leaves the comment empty. Set-up mode shows its own caption, tag and instruction text.

The callers need to move to the new path. In the board window, the `SquarePicture` lambda has to ask `game_.Display().CellAt(square)`. `SetFormCaptions` has to read the captions and comment panel through `Display()`. The tests in this file use `Captions()` and `Comment()` in the fixture-table case, the new-game case, row selection, whose-turn captions, comment speakers and sizes, and close-game status. All of them switch to going through `Display()`. The set-up, drop and computer-reply tests get the same treatment, including their `CellAt` checks for the king mark and the fallen king's cell value of 15. The header comment listing the parts also gains the display.

While I'm in the header, I also want to check the deleted copy constructor and assignment, whose comment says the parts reference each other. I should confirm that whatever the display part holds doesn't make copying unsound before I touch them. I also need to check that no remaining caller depends on the `Folder()` accessor or `CommandStates()` if those leave the controller too. The header comment's mention of "Info, with the data folder" suggests the folder is now reached through `Info`.

No test semantics change: every expected string, point size and cell value stays as it is, and only the path to reach it is new. What the tests must keep pinning down is the caption's independence from the browsed row and from unsent moves, the comment's dependence on the selected row, the font-size thresholds, and the set-up texts. If any of those break, the display part is reading the wrong state, for example the current replay position instead of the stored game's turn.